The field table currently mixes two kinds of facts. One is what a field is: its title and the values its apply-to-all rule writes. The other is how the main dialog shows it: control ids, labels, captions and pointers to dialog members. Because of this, the table and the journalled save and row-edit code cannot be used or tested without the dialog. The field data and the save and edit logic should live in a core library that does not depend on the window. The dialog should keep its own mapping from each field to its boxes.

Today the dialog's main file gets everything about a field through SpecOf. DoDataExchange binds each panel field's edit box through SpecOf(field).edit.nId and the member pointer edit.pValue, and binds each rule check box through rule.nId and rule.pBox. OnInitDialog colours each label through edit.nLabelId. The same table supplies strTitle and the rule's checked and unchecked values. So the plain field data cannot be taken anywhere that has no CQuilloryDlg. JournalledSave.h and RowEdits.h are included as local headers next to the dialog, and they belong with that data rather than with the window.

I want a split along the line the code already follows. SpecOf keeps what describes a field. A new window-side lookup, BoxOf, answers which edit box, label, member and rule check box belong to a field. It lives in a FieldBoxes.h that the dialog files include in place of Fields.h. JournalledSave.h and RowEdits.h move under core/ and are included by that path. I considered leaving the ids in the shared table. That keeps the dependency on the dialog, which is the problem. So every edit-box and rule-box access moves to BoxOf and the data accesses stay on SpecOf. OnUpdateList shows the boundary best: the rule's values come from SpecOf and its check box id comes from BoxOf.

Everything else that reaches for box ids has to change too: the rule handlers, the single-row panel code, the many-rows code and the field test. The rule's box type in the test becomes FieldRuleBox. The tests should still pin down three things. Every panel field has its own edit box, label and string. Values written through pValue land in that field's own box. The rule boxes run in id order from IDC_RULE_FIRST, because check-all and the layout walk them by id.